Editor windows always open in the normal, non-maximised state. They ignore the profile's ShowCmd setting under Settings and don't remember how the user last left them. The app's hooks for reading and writing the editor show state are still empty stubs. Editor windows should open maximised by default, or normal when the profile says so. When the user restores or maximises a window, the windows after it should open the same way, and the setting should be saved at exit only if it changed. Users who work maximised now have to maximise every file by hand.

Right now createDocument adds the subwindow to the MDI area and, when it is visible, calls show(), so every window opens normal. The application class has readEditorShowState and writeEditorShowState, but both are empty, so ShowCmd is never read or written. I'll give the document manager a show state held as the profile's numbers, 1 for normal and 3 for maximised, with maximised as the default. readEditorShowState reads the value and treats anything other than 1 as maximised. It also keeps the raw value it read, so writeEditorShowState writes back only when the state differs from that. That way an untouched profile stays byte-for-byte the same.

To follow the user, I'll connect each visible window's windowStateChanged signal to a handler that records maximised or normal. Minimising says nothing about how the next window should open, so the handler ignores it. I keep the state in the manager rather than asking the MDI area at creation time. The user may have closed every window, and the preference should still survive.

The app has to call readEditorShowState once the manager exists in createEditorMenus, and its write stub should forward to the manager when there is one. One side effect needs care. When a subwindow is maximised, QMdiArea pushes its title into the main window, which would undo the composed "base - caption" title. CMainFrame therefore keeps the composed title and restores it on WindowTitleChange. The test should check four things: a fresh profile opens maximised, restoring one window makes the next open normal, ShowCmd is then written as 1, and re-reading the profile and writing it to a fresh one without any change writes no ShowCmd key.